When the editor runs in English, the picture readers still report failures in Spanish. Examples are a damaged JPEG, a picture that is too large, and a refused file. The JPEG reader's messages should go through the translation catalogue like the rest of the interface, so English users get readable errors.

Right now the JPEG reader sets `status` from hard-coded Spanish literals. The damaged-file case is "El archivo JPEG está dañado o no es una imagen JPEG." When `OpenRegularStream` refuses a path, the status is `refusal.Text()`, which probably gives the untranslated text of the problem. The too-large case already goes through `PictureTooLargeText`, which I'm moving to `QCoreApplication::translate` in the picture limits code. That part follows along without any extra work here.

I'll wrap the damaged message in `QCoreApplication::translate("Picture", …)` and convert it back with `toStdString()`. The `std::string` status interface stays as it is, and all the readers share one context, so one catalogue section covers GIF, BMP and JPEG. For the refusal I'll use `ProblemText(refusal)` from problem_text.h instead of `Text()`, so the refusal wording gets translated in one place. The English "JPEG :\nCan't open" fallback stays as it is. The GIF and BMP readers get the same treatment. A test should install the English catalogue and check that a damaged or oversized picture reports in English.